When the script syncs its vehicle snapshot, a newer snapshot that a background fetch stores at that moment can be overwritten by the script's older one. Today the app reads the stored snapshot, compares it, and only then writes. Another store can land in the gap. The sync should never replace a snapshot that is ahead of the script's, even when that snapshot arrives during the sync.

Right now `syncSharedSelectedVehicleData` reads the stored snapshot through `OVClientNative::sharedSelectedVehicleData()` and checks `StoredIsAhead` against the script's data. If the stored one is not ahead, it writes the script's snapshot with `setSharedSelectedVehicleData` and the completion handler. The read and the write are two separate steps. A background fetch that stores a newer snapshot between them gets clobbered, and the result code (`kSharedDataBehind` or `kSharedDataEmpty`) is already fixed from the stale read. A second check before the write would only narrow the gap, not close it. What works is to do the read, the comparison and the write in one block on the keychain queue. The background store probably goes through that same queue, so nothing in this process can slip between them.

I'll add a native call that takes the snapshot, a `keep_stored` predicate and a completion. The completion gets the snapshot that was read, plus an optional `written` that stays empty when the stored one was kept. That means `ConfigDataV3` needs a synchronous store that returns whether it wrote, to replace the handler form. The caller then resolves as follows:
- When nothing was written, it resolves `kSharedDataAhead` with the stored snapshot's JSON text.
- Otherwise it logs if the write failed.
- It reports behind or empty depending on whether anything was read.

The predicate has to own its copy of the script JSON, because it runs later on another queue. I can't call `Json(std::move(data))` any more, because `data` is moved into the snapshot. A test should use a keychain wrapper that stores a newer snapshot right after the read and then check that this newer snapshot is the one that stays.